In the task list window, a download's speed label beside its pause button is too narrow for the text it gets, so longer speeds are clipped and users cannot read how fast a download is going. The label should show the whole speed text in the real font for every value a download can report. That includes the widest K/s text ("1024.00K/s") and the largest value a 32-bit speed gives ("2048.00M/s"). We also want an on-screen check, run under Xvfb, that keeps the label from shrinking back.

Each online download row in the task list has a label named down_speed. It sits next to the pause button and shows the rate formatted as K/s or M/s with two decimals. Judging from the sample values, 391297 bytes per second reads "382.13K/s". At 1048576 the text still stays in K/s as "1024.00K/s", and INT32_MAX comes out as "2048.00M/s". So the label has to hold up to ten characters. Its width is probably a fixed size in the skin layout, chosen for short values, and the long cases lose their tail. Where exactly that width is set still needs a look before I change it.

I could shorten the format, for example by dropping decimals or switching to M/s sooner. That changes text users already know and only moves the limit. The smaller and more honest fix is to give the label enough room for the widest text. I want that room measured with the label's real font, net of its text padding. I won't trust a character count, because digit and letter widths vary between fonts.

The test drives CAutoTaskDlg through a FakeTaskMgr with three downloading tasks. Their speeds are 391297, 1048576 and INT32_MAX, which are the fields I take to be the speed in each progress tuple. Each task is announced with msg::kOnlineTaskAdded, and then the window is shown. For each row the test finds down_speed and checks its exact text against the three expected strings. That pins the formatting boundaries: 1024.00 stays K/s, and the 32-bit maximum is 2048.00M/s. It then measures several texts with the paint manager's MeasureText in the label's font: "9999.99K/s", "1024.00K/s", "2048.00M/s" and "9999.99M/s". Each must fit within the label's position width minus left and right text padding. The 9999.99 strings are wider than any value the formatter produces. I include them as a margin so a slightly different font or a later format tweak does not bring back clipping. The test also writes a screenshot so the rendered rows can be inspected, and it destroys the window and pumps messages afterward like the neighbouring test. I need to include cstdint for INT32_MAX and uint32_t.

One edge case is the three rows themselves. The label may be laid out differently per row if the list resizes items, so I check every row and not just the first. I also measure after the window is visible and painted, so the positions are the real ones and not zero-sized rects from before layout.